Editing one line of the session log, for example changing a session's note, currently throws away the whole content digest. The whole file then has to be hashed again, and a large log pays for that on every edit. A comment near the change puts it at 70–80 ms for a million sessions, and a start or a stop has to wait meanwhile. After a rewrite, only the part of the file from the edited line onward should be hashed again. Telling an append by another program apart from a change far back in the file must still work afterward.

Today `finishRewrite` resets `m_digest` to an empty value after it has written the new file, and `hashUpTo(file, after)` then hashes everything from offset zero. The digest is a sum of per-block hashes, each 64 KiB block seeded with its index, plus a running `wholeEnd` and `value`. A rewrite copies every byte before the changed line unchanged. So every whole block that ends before that line's offset hashes to the same value as before, and re-hashing those blocks is wasted work.

A sum cannot be undone block by block unless the individual terms are still available. I plan to keep each whole block's hash in a vector on `Digest`, filled in `hashInto` at the same point where it adds to `whole`. A new `keepBefore(offset)` will keep only the blocks that end at or before `offset`, computed as `offset / digestBlock` and clamped both to the number of stored blocks and to a non-negative offset. It will subtract the dropped blocks' hashes from `whole`, set `wholeEnd` to the start of the first dropped block, and reset `value` to `whole`. Then `hashUpTo` continues from `wholeEnd`, the same way it does for an append. The other option, storing prefix sums, saves nothing over this. Edge cases: an offset inside block zero keeps nothing, and an offset beyond the stored blocks keeps them all.

The test has to show that the patched digest still matches what the file really contains. I will edit either the last line or the second line, which sits in the first block, and then append from elsewhere. The check must pass on a plain append and must fail when a byte far back was also changed in place.